The editor tests for the CLAP plugin, the VST host, the LV2 UI and the toolkit editor each set up their own X test screen. Each one starts its own Xvfb or opens its own display, skips when XTest is missing, creates an override-redirect parent window, fakes clicks, idles the host, counts child windows and compares grabbed pixels. These copies have started to drift apart. I want one shared piece of test infrastructure, so that each editor test only states how its host idles and what it checks. The skip behaviour and the click, grab and idle semantics must stay the same as today.

In this file, the `ClapEditor` fixture does all of its X setup itself. It owns a file-scope `PrivateXServer` and a `serverRunning` flag, and starts and stops the server in `SetUpTestSuite` and `TearDownTestSuite`. In `SetUp` it opens a display and checks for XTest, calling `SKIP_OR_FAIL_WITHOUT` at each step. It then loads the module through `ClapPlugin::load`, creates a mapped 890×162 override-redirect parent window, and syncs. On top of that it carries its own `idle`, `click` and `childWindows`. The `idle` function runs `fireFds`, then `fireTimers`, then sleeps 5 ms. The `click` function translates the point to root coordinates, fakes motion, press and release, syncs, and idles 20 rounds. The VST host test has almost the same code, with `idleEditor` in place of the fd and timer calls. The LV2 and toolkit tests use a `TestScreen` and their own idle loops. That makes four copies of one harness.

I am moving this into `tests/editor/EditorScreen.h` as two layers. `EditorScreen` owns the private server, the display and XTest checks, `makeParent`, `idle`, `click` and `grab`. It exposes `idleRound`, `idleRounds` and `idlePause`, so each fixture plugs in what one round of its host's event loop does. On top of it, `HostedEditor<Plugin>` loads the module from the path given to its constructor and holds `plugin`. Having the loader take the module path keeps the CLAP and VST fixtures down to a constructor and a lambda. The alternative is a virtual `idleOnce` that each fixture overrides. I prefer the callable because the LV2 fixture can set it only after instantiation succeeds, and it can also drive the VST editor inside the same round.

After this, `ClapEditor` calls `HostedEditor::SetUp()` and returns early if `IsSkipped()` or `HasFatalFailure()`, so it never touches a null `plugin`. It then sets `idleRound` to call `fireFds` and `fireTimers`. The 5 ms sleep and the 20 idle rounds after a click have to live in the shared defaults, or timing-sensitive tests will change behaviour. I will check that the shared `click` still idles as much as the old one did. `childWindows` becomes a thin forward to `screen->childWindows(parent)`. Teardown is inherited, and the shared version must reset `plugin` before it destroys the parent window and closes the display. That order is the one the old code used, and the plugin's editor expects its parent window to still exist when it closes.

One edge case is the scale test. It used to resize the existing 890×162 parent to 1780×324 with `XResizeWindow`. Now it calls `makeParent(0, 0, 1780, 324)`. That only works if `makeParent` replaces any parent that already exists, and I will need to confirm the shared implementation does that. The hand-written pixel loop becomes `expected_panel::differingPixels(grab(), expected_panel::defaultFront(200))`. The old loop masked each pixel to 0xFFFFFF before comparing it with the expected image, so `differingPixels` has to apply the same mask and walk the grabbed image's full extent.

Beyond this file, the VST host fixture gets the same treatment, with `idleEditor` as its round. The LV2 fixture derives from `EditorScreen`, calls `startPrivateServer` and `stopPrivateServer` around its temporary data folder, and sets `idleRounds = 6`. The toolkit `EditorTest` keeps its 4 rounds and sets a 3 ms `idlePause`, and its `TearDown` now calls `EditorScreen::TearDown()`. `MissingResource.h` and the X includes can probably drop out of the files that no longer use them directly.

No new test is needed. The existing tests already pin down the behaviour: clicks arrive as gestures and values, the 200 % panel matches pixel for pixel, and repeated open and close rounds leave zero child windows. They must pass unchanged, and they must still skip cleanly when Xvfb or XTest is missing.